The Tamrel per-unit replay tests each carry their own copy of the same scaffolding. One is a helper that turns a table cell into an expected draw-log moment. The other is the loop that visits every item of a unit's item menu, checks its last page and its return to the item menu, then leaves through the exit item. The copies have already drifted: the unit 1 cell helper converts text to CP932 and the unit 2 one does not. I want one shared version that every unit test uses, so new units stop copy-pasting and the copies stop diverging. Several test files also have lines over the column limit that should be reflowed.

Today the unit 1 and unit 2 replay files each define `C` in an anonymous namespace. It builds an `Orvane`, sets its draw width to the given pen and calls `Cell`, then wraps the logged lines in a `Moment`. Unit 1 has two overloads. One takes CP932 text directly. The other takes UTF-8 and converts it with `pf::J`, and it labels the moment "cell at x,y". Unit 2 has only a UTF-8 overload. It hands that text straight to `Cell` and labels the moment "cell <text>". Both files pull in `render/say.h` and `<sstream>` only for this helper.

The second copy is the item walk. Each file declares a local struct array of item, keys and last moment. It concatenates "item{enter}keys" for every entry, pushes the last moment followed by `L(kItemLine)`, appends the exit item with "{enter}", replays and calls `ExpectInOrder`. Unit 1 then also checks that `kMainMenu` appears exactly twice. Unit 2 keeps the `Replay` to look for the aims page afterwards. The shape is identical; only the unit number, the item list and the exit key ("6" versus "9") differ.

I want a shared test header, `tests/tamrel_replay.h`, that includes `replay_moments.h` and what `Cell` needs. It will hold one `C` and an `EveryItemInTurn(unit, items, exitItem)` that returns the `Replay`. Each unit file then includes only that header. Alternatives would be keeping per-file helpers and merely aligning them, or pushing the loop into `replay_moments.h` itself. Aligning alone leaves the drift risk in place. The generic moments header should probably not learn about Tamrel's item menu, `kItemLine` or the main menu. A Tamrel-specific header sits between the two. Unit 1 can discard the return value; unit 2 keeps using it for its aims-page check.

The awkward part is the text encoding of `C`. The unit 1 call sites pass UTF-8 string literals and expect them turned into CP932, while unit 2 passes UTF-8 straight into `Cell`. I need to check what `Cell` actually expects before picking one behaviour for the shared version. Whichever is right, both files' expected cells must come out the same as the moments they check against. The moment description should also stay informative; "cell at x,y" probably tells more when a match fails. The empty-string cells in unit 1 must still go through the same path.

The shared walk has to keep every check the two files make. In particular, unit 1's count of two `kMainMenu` lines is no longer written in its test, so the helper should make that check itself. It should probably also build the key string with the unit chosen from the main menu, since `Unit1`/`Unit2` currently add that prefix. I still need to confirm how `kUnit` and the unit 2 prefix are spelled so the helper reproduces them exactly. Other unit files with the same loop or cell helper should move over too, and the thermometer, temperature and east-west drill files get their long lines reflowed without changing meaning.

No new behaviour is under test, so the point is that the refactored tests still pass and still fail when they should. That means walking every item in order, ending with the item-menu line after each last page, returning to the main menu exactly as before, and matching the same cell boxes and texts in the subtraction and temperature tables.